The command-line flasher can upgrade through only one serial port per run, because there is a single device object for the whole process. Users with many units want to upgrade several ports at once, including every free port or only ports at chosen physical locations.

Today UsartDevice offers Instance(), the process's one device object, built on first use. A session that drives several ports at once needs its own device object per port, each with its own timer and challenge source, so I am adding a factory that builds a fresh UsartDevice on currentPlatform().serial() with makeThreadTimer() and makeTimeSeededChallengeSource(). A factory is better than having callers construct one by hand, because callers then never touch the backend or the timer wiring. WinHidDevice gets the same factory so the HID side can run parallel slots.

For --only filtering I also need to know where a port's device sits. Identify turns the port text into a name with PortNameFromText and asks the serial backend to identify it. When the name comes out empty, it returns an empty DeviceIdentity instead of querying the backend. A test should confirm that unparseable text gives an empty location, and that two created objects are independent.